The start-up routine of the tax link app is one long function that runs the whole job: connecting, parent handling, environment and permission checks, the dialog, the journal checks, aggregation, the report and remembering settings. Every early exit repeats "set the exit code, return false", and bare numbers stand for the link-refused answer, the past-results marker, the sixth business type, the dataset text kinds and the method choice. It is hard to read, review or test one step alone. I want it readable as named steps with named values. Exit codes, messages and call order must not change.

InitInstance today does everything inline. It calls Initiate on the host connection. It parses the command line and, for a parent launch, disables the parent and makes it the owner window. It sets the current folder to ProgramFolder of the program path and runs CheckEnvironment. It asks ExpSysLink, loads the dataset and saved return values, and fills a ConditionsInput. Then it runs the dialog and branches on aggregationMode == 1 to either the return-values report or RunJournalMethod. At the end it saves the remembered settings, frees the totals and the tax-save info, and shows the finished message. RunJournalMethod is the same kind of block. It allocates totals and builds the find condition, then checks the sixth business type and 10% entries, notes import categories, aggregates with overflow handling, and writes the report. The early exits all repeat the pattern "ctx_.exitCode = ...; return false".

The need is readability and testability, not a bug. I want InitInstance to read as its steps: ConnectToHost, AttachToParent, EnterProgramFolder, PassEnvironmentCheck, GetLinkPermission, LoadReturnValues, DialogInput, AskConditions, the method, RememberConditions and FreeRunBuffers. The journal method gets the same treatment with AllocateTotals, SetSearchCondition, the two checks, NoteImportCategories, Aggregate and WriteJournalReport. A small EndRun(exitCode) helper sets the code and returns false, so each exit becomes one line. The magic numbers get names: kLinkRefused for ExpSysLink's 1, kPastResultsMarker for 99, kSixthBusinessType for 6, and named text kinds for the DatasetText indices 0 to 4. The four dialog results travel together in a ChosenConditions struct instead of separate arguments.

Alongside this I want the dialog contract typed. ConditionsInput and ConditionsResult move out of the app header into a ui conditions header. The method becomes a ui::AggregationMode with kJournalAggregation and kTaxReturnValues, and the 0/1 flags become bools. launchedByParent is read as a bool instead of being compared with 1. HasImportCategoryEntries returns bool. The dialog implementation must read its fields through the input, and it should map any stored mode other than the return-values one to journal aggregation, as "mode != 1" did. ProgramFolder moves into the platform layer, and I drop the <cstring> include here. It must keep the drive-root case, where "C:\" stays whole. Its tests move with it.

I considered a table of step function pointers, but the steps take different arguments and some return void, so plain member calls read better. The behaviour-sensitive points need care. The progress view and aggregation object are still created before dispatch, even for the return-values method. A failed return-values report still resets taxSaveInfo but not the totals. Remembering the conditions and freeing buffers happen only after a written report, and a parent launch still passes a null path. The sixth-type check calls FirstDateOfMonth only after the fatal-error check passes. The wait cursor goes off before the overflow message. LoadTaxSettings failing still leaves zeroed settings and does not stop the run.

One subtle equivalence: the import-category note used to require a return of exactly 1, and now any true value counts. Every Aggregation implementation and fake has to be moved to bool so nothing returning other nonzero values slips in. The same goes for the bad_alloc handler in Run, which now calls FreeRunBuffers and must free both the totals and the tax-save info as before.

Tests should pin down the exit code for each early exit. Initiate failing gives error. An environment failure gives error. ExpSysLink returning 1 gives cancelled, and any other non-OK answer gives error. Dialog cancel gives cancelled. Sixth type under simplified taxation before the start date gives cancelled with the warning. Ten-percent entries give cancelled, and overflow gives error. Tests should also check the order of host calls and that the mode dispatch picks the right report. They should check the remembered path is null for a parent launch, that buffers are freed on success and on out-of-memory, and that ProgramFolder keeps a bare drive root whole.